Several lines in this header, and in at least one other file, run past the project's line-length limit or differ from what the auto-formatter produces. Reformatting them only creates noise in unrelated changes. The files should match the formatter's output exactly, with no change to behaviour, messages or template logic.

The two RoundClipPrivate overloads have static_assert lines whose condition and message sit on one long line. They require a signed type of at least 4 bytes for the Int2Type<1> overload and an unsigned one for Int2Type<0>. RoundClipA picks between them with a conditional expression inside Int2Type's template argument. I plan to split each static_assert so the message string goes on its own aligned line. The formatter also rewrites the dispatch in RoundClipA with spaces around the angle brackets, because it reads the ternary as comparisons. That spacing looks odd, but it changes nothing for the compiler. Int2Type is a known template name, so the argument still parses as the whole conditional expression.

Wrapping the ternary in parentheses would likely keep the brackets tight. But that changes tokens, not just whitespace, so I am taking the formatter's output as-is. The static_assert in CheckFileType in another file gets a different wrapping: its message is already on its own line, and its condition moves to a new line after the opening parenthesis. I should check for any other over-long lines the formatter flags. No behaviour changes, so a test should only confirm that everything compiles and that the existing RoundClipA results and assertion texts are the same.